When a join puts together inputs whose H.264 or HEVC video entries carry different SPS/PPS (or VPS/SPS/PPS), the joined file plays wrong in browsers. Those decoders keep the configuration the track starts with, so a later chapter with other parameter sets decodes garbage or fails. The wanted outcome is that each such chapter's first sample carries that chapter's parameter sets in-band, length-prefixed the way its samples are. Nothing should be added where the settings are identical, including when only the dimensions differ, or for formats other than avc1/avc3/hvc1/hev1.

Today this file reads sample entries into a SampleSetting (format plus child boxes, found with find_child) and explains setting differences. Nothing pulls the decoder configuration out of an entry in a form that can go into a sample. A decoder that ignores a mid-track sample description change therefore has no way to learn a later chapter's SPS/PPS. The fix has two halves. The merge code decides where a seam needs sets and splices them in. This file must produce, from one entry's bytes, the exact bytes to put before a sample, or nothing.

I'll add an exported function, in_band_parameter_sets, that reads the entry as Visual and switches on the format. avc1/avc3 look for avcC and hvc1/hev1 look for hvcC; anything else gets none. The caller can compare two entries' results directly, so "same sets, other dimensions" needs no insertion. That is why the output is just the bytes, not a structured list.

For avcC the layout is fixed. The version must be 1, the low two bits of byte 4 plus one give the length size, then comes a count masked with 0x1F for SPS, then a full-byte count for PPS, each NAL behind a 16-bit length. For hvcC there are 22 bytes of fields, with the length size in the low bits of byte 21, an array count at byte 22, then per array a type byte (low six bits), a 16-bit count, and 16-bit-length NALs. There I keep only types 32, 33 and 34. Some writers add SEI arrays, and those are not settings. Prepending them could also mislead a comparison. I still have to step past their NALs to stay in sync.

Edge cases I return none for: a length size of 3, which is invalid here. A NAL too long for a 1- or 2-byte length, since samples written with short lengths can't hold it. A zero-length NAL. Truncation anywhere: I check the remaining size before reading a count or length, using `config.size() - at` after making sure `at` is not past the end. A configuration that yields no sets at all. Returning none in all of these means the seam is left alone rather than written with bytes the samples' framing can't carry.

Elsewhere, the merge code (insert_parameter_sets_at_seams, sets_at_seam) uses this at an input's first run. It compares the later entry's sets against the earlier one's and has to shift chunk offsets when it grows a sample, which needs a careful look. The shared test helper that checks concatenated samples must accept a first sample of a later input that ends in the original data behind length-prefixed SPS/PPS/VPS NALs.

Tests should cover these. Different AVC SPS/PPS get the second input's sets at its first sample. Going back to the first setting inserts the first sets again. Two-byte sample lengths get two-byte prefixes. HEVC with an extra SEI array inserts only VPS, SPS and PPS. Other dimensions with the same sets insert nothing.